When a data output such as fwrite or writegds cannot open or write its file, the display command still returns rc 0. It prints an error message, but a script that checks rc wrongly assumes the data were written. Such a failed write should make the display fail with rc 1. A later display to a writable file should still succeed.

Today omfwrt and omoutgds are void. On every failure they print a message and return: when the fwrite file cannot be opened, when a grid is too large for a sequential record, when a write fails, when no writegds file is named, when the result is a grid, and when gdsrecord fails. omplot and plotgrid are void too, so unlooped always returns 0 after ompars succeeds, and looped returns only its own rc. The fix is to have each writer return 1 on failure and 0 on success, and to carry that back through gridwrite (through an out parameter, because its bool already means "handled"), plotgrid and omplot into unlooped and looped. In looped, an earlier error rc should win over the output failure. Checking whether the file exists afterwards would not work: the file may already exist and be opened for append. Cleanup in unlooped, such as omgrel and plotpass++, has to keep running.

The test should check that an fwrite to a missing directory gives rc 1 and the exact two-line message. After pointing fwrite at a valid path, rc should be 0, so the failed open left no stale file state. writegds with no file named should also give rc 1.